Two per-block checks in the audio processor are slower than they should be. One checks each input block for samples beyond the input limit or not finite. The other checks each output channel for non-finite samples. Both call `std::abs` or `std::isfinite` on every float. Depending on compiler flags, these loops either do not vectorise or only vectorise if the compiler is allowed to relax float semantics. They run on every block, so they should be cheap on plain SSE2 builds. The results must stay exactly the same, including how infinities and NaNs are classified.

Today `sanitiseInput` runs a first pass that only looks. It ANDs `std::abs(samples[i]) <= inputLimit` across the block and returns early if everything is clean. A NaN fails the comparison, so it counts as dirty. That is correct, but the float compare with `abs` on every sample probably does not vectorise reliably, particularly where NaN handling has to be kept. `outputIsFinite` does the same thing per channel with `std::isfinite`, which is often a library call or a classification that blocks vectorisation. Both checks run on every block.

In IEEE single precision, clearing the sign bit leaves a bit pattern that, read as a signed 32-bit integer, orders the same way as the magnitude. Infinity sits above every finite value and NaNs sit above infinity. So "magnitude greater than limit, or NaN" becomes a single integer comparison of `bits & 0x7fffffff` against the limit's bits. I OR the results together instead of exiting early, so the loop stays a straight reduction that vectorises with SSE2 alone, and no float arithmetic gets reordered. I load through `memcpy` to avoid aliasing problems. One helper, `anyMagnitudeAbove`, serves both callers. The input check passes `inputLimit`. The output check passes `std::numeric_limits<float>::max()`, because "finite" means exactly "magnitude not above the largest finite float". `outputIsFinite` can now return false at the first bad channel, since each channel is checked separately.

Edge cases: the limit must be positive and finite for the ordering argument to hold, and both callers meet that. Negative zero and denormals clear the sign bit correctly. A value exactly equal to the limit counts as clean, which matches the old `<=`. Tests should pin down that ±inputLimit passes and the next float above it fails. They should also check that ±inf and NaNs with either sign bit or any payload are caught, that ±FLT_MAX counts as finite in the output check, and that an empty block is clean.